The core string source carries a printing helper, PrintTo for String, that only exists so test failure messages show strings readably. It pulls stream and exception dependencies into the library. The library should be free of this test-only code while tests keep their readable output.

Today PrintTo writes a String as a quoted literal. It escapes double quotes and backslashes, and writes bytes below 0x20 or equal to 0x7F as \x plus two hex digits. Bytes from 0x80 up are also written as hex when the whole string is not valid UTF-8, which it checks by calling ToUtf16 and catching RuntimeException. This is probably there only for the test framework's value printer. Because of it, the string code includes <ostream> and framework/Exceptions.h and uses an exception for a formatting decision.

I am taking the function out of this file, along with those two includes, which nothing else here seems to need. I prefer moving it into test support over hiding it behind a build flag. A flag would keep test concerns in library code. The declaration in String.h probably also has to go, and the printer needs a new home in the test helpers. It must stay findable by argument-dependent lookup in the same namespace, or test output silently falls back to raw bytes. A test should pin down the escaped output: quotes, control bytes, and hex for high bytes only when the text is not valid UTF-8.